In the template editor's sheet and region tools, an object that lies inside or beneath another can't be reached with the mouse. A sheet drawn inside the full-page sheet is always lost to the outer sheet: clicking it selects the outer one, and dragging moves the outer one. This happens even when the inner sheet is already selected, for example from the left pane. The same press also defeats the selected region's handles where they reach past its edge. Users need a way to pick and drag the object beneath, and a press on the selected object's handle should size that object.

Today TrackTool::press clears the selection and then asks objectAt for the first object under the pointer in hit order. For sheets that is HitTest::sheetAt, which walks the sheets from firstSheet and returns the first whose rect contains the point. The full-page sheet comes first, so it wins everywhere, and an inner sheet at index 1 can never be hit. The current selection is never consulted either. A drag on an already selected inner sheet therefore picks up sheet 0. A press just outside a selected region's corner hits nothing and deselects, even though the handle square reaches past the edge.

I want three ways to reach the object beneath. First, a press that lands on the selected object's tracker acts on that object. That means inside its rect or on any part of a handle square found by GridRectTracker::handleAt on the pixel rect. Second, Alt+press over the selected object picks the next object under the point after it. Third, a second click on the same spot without a drag cycles to the next object. To support this, objectAt and the HitTest functions take an `after` index. They return the first hit past that index, or the first hit overall if there is none, so repeated clicks come round again. I'll do the pick in a helper before press clears the selection, since it needs the current selection. A separate mode or a modifier-only scheme would be less discoverable. Cycling through hit order also matches what the hit test already computes, so I prefer it.

Some edge cases need care. A repeated click counts only when it didn't travel, lands within dragDistance pixels of the last click, and was made on the object that click left selected. Ctrl and Alt clicks are excluded from the repeat, so Alt doesn't cycle twice. Any drag resets the remembered spot. If the selected index is stale, meaning the layout doesn't contain it, I fall back to a plain hit.

Other places need to follow along. RegionTool's objectAt and regionAt get the same `after` parameter, and any other TrackTool subclasses will probably need their overrides updated to the new signature. DataModeTool's Shift-click sheet picking should get the same Alt and second-click behaviour, based on currentSheetNo. The class comment should describe the new rules.

The test should build the full-page sheet, an inner sheet at 500,-500 to 1000,-1000, and a region. It should run with grid 0 and grid 5. For each of three paths it checks that a drag by 100 moves only sheet 1 and that sheet 1 stays selected. Those paths are: preselected; first click selecting sheet 0, then a second click a pixel away; and first click, then Alt+click. Separately it should select the region and press 3 px outside its corner, then drag it. The rect should resize to 1100,-1100 and the region should remain selected.